The bulk web-publish dialog for updating workouts online reads its settings through a process-wide standing database connection instead of the open session. It should be handed the session it belongs to and read its settings from that, like the other dialogs being moved off global connections.

Right now TFRMATUALIZARTREINOSWEB is built with only a parent widget. In ABRE_TABELAS it calls Settings::read on ADOConnectionVantrel().database(), a global standing connection. That ties the dialog to hidden global state, and it cannot easily be run against a different or test session. The same pattern is being removed from ChildWindow, TFRMONLINE and other forms. They now take a Session& in the constructor and keep it as session_, and TFRMONLINE calls session_.rereadSettings(). I'll do the same here for consistency rather than passing in a Settings value, because ABRE_TABELAS wants a fresh read each time the window opens.

In the header I forward-declare Session and add the constructor parameter ahead of parent. The reference member goes first in the private section. The source file then includes forms/session.h instead of data/standing_connections.h. Every caller that creates this dialog probably needs updating to pass its session, and those still need a look. A test should check that a missing settings record still produces the AberturaDeTabela message and a false return.